Six tests in the all-elements window test suite each repeat the same eight lines to open the window: pick the tab, build it, start it, put it on top, size it, show it, activate it and wait for the keyboard. The copies make the tests longer than their point and will drift when the opening steps change. I want one shared way, kept in the fixture, to open the window on a given tab as the user would find it, so each test states only which tab it needs. When the window does not get the keyboard, it should not be left open behind the next scenario.

Today each of these tests, `AnIdentifierTypedReadsAsTyped`, `ValiderStoresTheValuesPasted`, `APastePastTheLastElementIsTold`, `ExchangedIdentifiersAreEachRefusedOnce`, `MenuCommandsTakeTheValueStillBeingTyped` and `CurveEditorCommandsTakeTheValueStillBeingTyped`, opens the window the same way. It sets `LastEditTab()` to the wanted tab (1, 5 or 4), creates `new AllElementsWindow(ctx, canvas, {}, {}, nullptr)`, asserts `Start()`, calls `ui::SetFormTopmost(window, true)`, resizes to 1200 by 400, shows and activates it, then asserts `QTest::qWaitForWindowActive`. Only the tab number changes between copies.

The natural home for this is the `AllElementsWindowTest` fixture, which already does shared setup in its constructor by calling `WindowApp()` and resetting `LastEditTab()` to 0. I add a member there that takes the tab and hands back the window. The obvious first idea is to keep the `ASSERT_TRUE` calls inside the helper. That fails to compile, because gtest's fatal assertions only work in functions that return void, and this helper has to return the window. Two choices remain: an out-parameter with a void helper, which callers then have to wrap in `ASSERT_NO_FATAL_FAILURE`, or a return of nullptr on failure with `ASSERT_NE(window, nullptr)` at the call site. I take the second. It reads as one line per test, and the assertion stays in the test body, where its failure line points at the test that broke.

The helper loses some detail. A failing assertion no longer says whether `Start()` or the wait for activation failed. It only says the window is null. I state that contract in a comment above the helper: it returns the window opened on `tab`, on top, shown and holding the keyboard, or null when it did not open or did not get the keyboard. If that proves too vague in practice, a gtest message could be added later. I don't want the helper writing to the test output itself.

There is one behaviour I want to improve in the failure path. At present, when `qWaitForWindowActive` fails, the test bails out with the window still shown and topmost. In the tests that loop over two scenarios, such as the Alt+V versus clicked loop and the `underneath` loop, a stranded topmost window can steal activation from whatever comes next. So the helper calls `window->close()` before it returns null when activation fails. When `Start()` fails, the window was never shown, so there is nothing on screen to close. I return null right away.

Inside the loops, each iteration already made a fresh window through the copied block, and it still does, just through the helper. Whatever each test does after opening, such as checking `Editor().RowHandle`, `TabCur()` or `GridOf(1)`, and however it closes or deletes the window, stays as it is. The constructor's reset of `LastEditTab()` also stays. The helper overwrites it on each call anyway. Other tests in the file that open the window differently, for example ones that don't need the keyboard or use another size, probably should keep their own setup, and I'll check whether any more exact copies remain.

This is a test-only refactor, so the proof is that all six tests still pass with the same assertions after opening. Most importantly, the tab-5 test still sees `TabCur()` as 5 and the tab-4 test still finds `hy` in row 1. That shows the tab choice passes through the helper correctly. No new test is needed.